In the Ethernet pane's device list, a plain click selects a device and loads it. But if the installer presses on one row, drags with the button held and releases on another, the highlight moves to the second row while the device shown and read is not the one highlighted. The list should behave as the installer sees it. Whatever row ends up highlighted when the button is released is the selected device: it is read once, and its sheet is shown. Rows passed over during the drag must not be read, and clicking the already highlighted row reads it again once.

Today the pane reacts to the list's Click notification, and the existing test drives it by emitting EthLstBox->Click directly. That covers a press and release on the same row. It never exercises a real mouse gesture. Qt's list view probably sends its click only when press and release land on the same item. In single selection it still moves the current row as the mouse drags with the button down. So after a drag the highlight and UdpDevSet.Selected can disagree, and the controller under the highlight is never sent its 'D' read.

One fix the code invites is to listen for the current row changing instead of the click. I don't want that. During a drag the current row changes at every row crossed, so each one would trigger a read, and a back-and-forth drag would read devices the installer never meant to pick. It would also stop a click on the already highlighted row from reading it again, which the existing click behaviour allows. The decision belongs at the end of the gesture. On release, the row under the highlight becomes the selection and is read once, whether the press started there or elsewhere. I still need to check how TRowList raises Click today, so that a plain click does not now read twice: once for the click and once for the release.

The edge cases the test has to pin down are these. No read happens during the move, only at release. After the release, currentRow, Selected and the visible sheet all agree: LiftSheet for the lift row, DoorSheet for the door row. A click on the highlighted row adds exactly one read. A drag that goes back and forth over both rows, ending on the other row from the one it started on, reads only the release row, and leaves the other controller's count unchanged. ErrorCatcher must stay empty throughout.

For the test I need two controllers, so I'll use the door and lift controllers from WindowLan. Each EmuController counts the 'D' commands it receives, and that gives the read count per device directly. QTest's mouse helpers don't carry a held button on a move, so I'll write a small local helper. It builds a QMouseEvent at the centre of a row's visual rect and sends it to the list's viewport. It uses the left button for press and release, no button for a move, and reports the left button as held on everything except the release. The window also has to be shown and exposed first, because a hidden list ignores mouse moves, and the drag would silently do nothing.

The test asserts the lift's count is still zero after press and move, then one after release. It then checks two for the repeat click. After the final back-and-forth drag it checks the door at two and the lift still at two, with the selection and sheet back on the door. That covers "once per gesture" from both sides: no read is missed and none is extra.